On systems where the generic sans-serif face has no CJK glyphs, Chinese, Japanese and Korean text in the interface shows as missing-glyph boxes or comes from whatever face the system happens to pick. Because the four CJK regions draw shared Han characters differently, a Japanese user may see Chinese forms. The interface font should fall back to the CJK faces, putting the current language's own face first, and should follow a language change at run time. Separately, unchecked boxes in the multi-printer table are nearly invisible on its white rows. Their edge needs to stand out.

Today UiStateMgr::getFontStyleSheet returns a single rule naming only the generic family and the pixel size of the current level, in the form QWidget{font-family:sans-serif;font-size:Npx;}. Application::initialize appends that rule to the base sheet, which has the menu colours filled in, and a font level change rebuilds the sheet the same way. A style sheet font overrides the widget's own font, so whatever the sheet names is all a widget gets. When sans-serif resolves to a face without Han, kana or hangul, the choice of fallback is left to the system. That fallback can be missing entirely or be the wrong region's face.

I will name the Noto Sans CJK faces for SC, TC, JP and KR after sans-serif, with the current language's own face first. Listing only that one face is not enough, because text from other CJK languages still appears. File names, printer names and model names can be in any script. Setting families on the application font in code also fails, since the sheet would override it. The mapping reads ConfigMgr's language. Codes starting with "ja" give JP, codes starting with "ko" give KR, exactly "zh_TW" gives TC, and every other code gives SC. That covers zh_CN and Western languages such as de_DE. The remaining three faces follow in the fixed order SC, TC, JP, KR, with the one already placed first skipped.

The rule now depends on the language, so the sheet has to be rebuilt when the language changes, not only when the font level changes. Installing a translator sends QEvent::LanguageChange to the application. Application therefore has to react to that event by reapplying the sheet. Where that hook belongs, in the application's event handling or a filter, still needs a look. ConfigMgr's language must already hold the new code when the event arrives, and the test depends on that order.

I also have to check that a widget really receives the whole list and not just the first family. Qt's style sheet parser should turn a comma-separated font-family into QFont::families. A polished QLabel should therefore report sans-serif followed by the four CJK names in order, and that is worth asserting directly.

In the tests, a small helper builds the expected rule from a pixel size and a region order. The existing checks of the sheet at each font level and of getFontStyleSheet then use it instead of literal strings. The first test now depends on the language, so it sets ConfigMgr's language to en_US before initializing. A new test walks ja_JP, ko_KR, zh_TW, zh_CN and de_DE. For each code it sets the language, sends a LanguageChange event to qApp, and checks that the sheet ends with the rule in the expected order. On failure it prints the sheet's tail. Afterwards it restores the previous language and sends the event once more, so later tests start clean.

For the checkbox, the unchecked image behind :/mctrl-chkNormal probably has an edge too faint for a white row. That resource likely needs redrawing, and where the multi-printer table uses it still needs checking. The test paints the icon at 18 by 18 over white. It then counts the pixels whose grey value is below 180 and requires more than 40 of them. That pins down a visible outline without fixing the exact artwork.